In the release build, a transposition-table hit still passes the stored search kind to the child as hash_flag. The release is meant to give no search-kind hint, just as it already gives no second move or null-move flag. The release should leave hash_flag alone on a hit, and the tests should expect that.

Right now use_entry, on a verdict-1 hit, sets child->hash_move, best_category and hash_flag (from e->search_kind) for every build. Only second_hash_move and null_not_allowed sit behind the `if constexpr (!kBuild.release)` guard. That lets the release child act on a search-kind hint it should not have. The simplest fix is to move the hash_flag assignment inside the existing non-release branch, next to the other full-build-only fields. A runtime check or a separate flag would add nothing when the build split already exists. The header comment for the probe also needs updating, so that it lists the search kind among the full-build extras that every probe otherwise clears.

In the ProbeHandsTheStoredMovesToTheChild test, the hash_flag expectation moves into the per-build branches. The full build still expects 3. The release expects 0, on the assumption that the probe's clearing leaves it at zero. I should check that the release probe really clears hash_flag, rather than leaving a stale value behind. In the release branch, second_hash_move still expects its untouched 0x1234.